Two things on the download screen misbehave. First, while a game that is already being played is still extracting, its progress bar drops to empty, even though everything has been downloaded. The bar should stay full once all the data is in. Second, the bundled font is wider than the one the status texts were spaced for. The longest status line is "Installing..." followed by "Start playing in:" and a time. Its time gets cut off by an ellipsis, so the user can't see when they can play. That whole line should fit, time included.

Right now OnEngineProgress handles HV_STATE_EXTRACTING by calling ShowProgress with a share of 0. The other states pass the computed share, so a game that is streamed and already playable has its full bar reset to nothing as extraction starts. Passing the share in that case too fixes it. For a game that isn't offered yet, the bar still reads 0, as before. I also want to check that nothing else treats that 0 as a signal.

For the status line, the layout in ArrangeControls gives the status control a fixed box of x1 − x0 by 50, but the text is drawn in the wider bundled face. I could widen the box or shorten the spacing blanks. But the blanks are what line "Start playing in:" up across the different texts, so changing them per line would make the label move. Instead I'll keep the original font in m_statusFont and, on each layout, fit one font to the widest possible line using FitFont. Every text then shares a single size, and the label stays in place.

Tests should cover both fixes. In the offered-game test, after the 10% update, an extracting update with all 1000 bytes in should leave the bar at 100 when the row is ready and at 0 otherwise. In the layout test, the widest line, measured with the status widget's actual font, should fit within the widget's width. The same test should also check that the moved bar is centred horizontally to within a few pixels.